The feast table has no way to express the September and December Ember days. Those are the Wednesday, Friday and Saturday after Holy Cross (14 September) and after Lucia (13 December). Historical datings name them, so a reader of such records cannot resolve them to a date. They should be computable like the other feasts, in every region and calendar.

Today a Feast has five ways to get its date. Fixed uses day/month, Mattias and YearEnd are variants of that, and Easter and Advent count `offset` days from a movable anchor. The Lent and Pentecost Ember days and the Rogation days fit the Easter rule as plain offsets. The September and December ones do not: they hang off the first Wednesday after a fixed date, which is neither a fixed day nor an Easter distance. I could approximate them with Advent, but that only covers December and anchors on the wrong day. So I am adding a rule Ember that reads day/month as the anchor and `offset` as days from the first Wednesday strictly after it. I am updating the field comments to match.

"After" has to be strict. In 2000, 13 December is a Wednesday, so the Ember Wednesday falls on the 20th. The rule also has to respect the region's calendar switch: in 1582 the December Saturday lands on a skipped day, so it gives no date. The date evaluator and the switch statements over Rule probably need a new case, and that still needs a look. Tests should pin both of these cases.